Two problems show up in the updater's folder handling. When the launcher folder is reached through a symbolic link, the temp and Client folders are placed beside the link and not beside the real folder. That means the updater can write into, and later clean up, a "temp" folder that belongs to something else. The disk-space check before a run also always asks for twice the manifest total. A resumed download that already holds most of its bytes can therefore be refused for lack of space it does not need. Both should follow what is actually on disk.

Today updateFoldersFor just appends "/../temp" and "/../Client" to the launcher directory string. The OS resolves ".." against wherever the path physically leads, but the resulting string is still the link-relative form, and later code may treat it lexically. The two views can disagree. The fix is to resolve the launcher directory first with fs::weakly_canonical. If that fails, I fall back to lexically_normal. If the directory still has no filename (a trailing slash like "Launcher/"), I step up once so the path names the folder itself. Then I take its parent and join "temp" and "Client" as real path components. The test should create a directory symlink for the launcher, put a decoy file in the "temp" beside the link, and check three things: tempDir() reports the folder beside the target, the download lands in the real Client, and the decoy survives.

For the space check, the worker currently multiplies the total by two. I want a helper, bytesMissingFrom, that walks the file list. For each entry it resolves the manifest path, reads the current file size and counts only the bytes not yet present. Two edge cases matter here. An entry whose path does not resolve, or whose size cannot be read, counts as fully missing. A file larger than the manifest size is clamped with min, and the per-file result is kept at zero or above, so neither can produce a negative or inflated credit. The worker then asks for those missing bytes plus the full total, because the final copy still needs the whole.

While I'm here, removeRunFiles hard-codes ".dwn" for the resume record. The resume-offset reader also builds that name. Both should use one shared suffix constant from the progress recorder header so the two cannot drift.